The command line can lay images out and export, print to PDF or print, but it cannot deal with saved projects. It can neither save a run as a project nor take an existing .vm2 project as its input. A project made from the command line, with copies of its images inside, should still export and print after the original photographs are moved or deleted. I want to be able to save such a project with --save FILE, give one project in place of images, and dump a project as JSON with --list so it can be inspected or scripted.

Today `CommandLine::parse` knows the value options export-jpeg, print-pdf, print, copies, paper, unit, margins, photo-size, layout, quality and logo, plus a handful of switches. It treats every positional argument as an image. After parsing, it refuses the run unless one of --export-jpeg, --print-pdf or --print is set. `configure` then applies paper, unit, margins, quality and the overlays, and `arrange` lays the images out through `ArrangeEngine`. Nothing in that path reads or writes a project. The list of `IconItem`s built in `arrange` is discarded once the engine has it, although a saved project needs it as its selection list.

I will add a "save" value option and a "list" switch. Both go into the `valueOptions`/`switchOptions` tables, which probably steer how arguments are sorted before the parser runs, and both become real `QCommandLineOption`s. The positional help will say that a single .vm2 project may stand in for the images. Whether the input is a project is decided by `projectInput()`: exactly one positional argument for which `Shell::isProjectPath` holds. I reuse the shell's test so the window and the command line agree on what a project file is.

--list runs apart from everything else. When it is set, parse requires exactly one project, or it fails with "--list takes one project file.", and then sets Mode::Output right away. It skips the output-option check and the page options, because listing writes only JSON to standard output. Otherwise --save joins the accepted outputs. The error text grows to name it, and an empty --save value falls under the existing "The name of the output is empty." check. A project mixed with other images, or two projects together, gets its own error. A project can only be opened whole, not merged into an arrangement. I use `std::any_of` with `Shell::isProjectPath` for that check, which is why `<algorithm>` is included.

When a project is opened, its pages are used as they are, so the paper, layout and margin handling in `configure` must not run. --quality should still count, because it only affects JPEG export. For that I move the quality block out of `configure` into `applyQuality`. `configure` calls it, and `openProject` can call it too, so the 0 to 100 check and its message live in one place. In `arrange` I keep the item list in `m_rows`, so that `saveProject` can write the selection list next to the pages. `execute` then picks `openProject` or configure plus arrange, runs the save before the other outputs, and sends --list to `listProject`. The header has to declare these members, and its usage comment has to document the new forms.

Edge cases: `--list` with a plain image, or with several files, must fail. `--save` with an empty name must fail. A project mixed with images must fail rather than be half used. A project whose photographs are gone has to rely on the copies embedded in it. What happens when writing is interrupted depends on `saveProject`, which still needs a look to confirm the old file survives a killed save.

A test should save a project from a few generated photos and delete the photo folder. It should then check that exporting the project gives the same single page as a direct export, within a small mean pixel difference. It should also check that --print-pdf works, and that saving the project again and listing it yields valid JSON with one page, the expected frames, and the original file paths. The damaged-project and killed-save cases deserve tests of their own.